Saving a whole file does not protect it from a power cut or a crash. The save writes a temporary file and renames it over the old one. The renamed file's data may not have reached the disk yet, so after a crash the file can be empty or cut short, and both the old and new contents are lost. Once a save reports success, the result should be either the old file or the whole new one, never a broken file.

SaveFileWhole writes the bytes through a QSaveFile and then calls commit(), which renames the temporary file over the target. Nothing makes the data durable before that rename. Many file systems may write the new name to disk before the file's contents, so a power cut right after commit can leave a zero-length or partial file under the real name. To stop that, I fsync the QSaveFile's handle before commit. If the fsync fails, I report the system's reason through the existing Reason helper and cancel the write, so the old file stays in place. The rename itself is only durable once its directory is synced. So after a successful commit I open the containing folder with O_DIRECTORY and fsync it as well.

QSaveFile has no option that does either of these steps, so plain POSIX calls are the direct route. For the folder there are edge cases. Some network and FUSE file systems return EINVAL when asked to fsync a directory, and I treat that as success because nothing more can be done there. Any other error while opening or syncing the folder counts as a failed save and gives the system's reason. A test would be hard to make that really cuts the power. What a test can pin down is that normal saves still succeed and still write the same bytes, and that errors such as a full disk still surface with readable reasons.